When the user presses "Annulla" on the wait window during a portal import, the import treats it as a server failure. It shows error boxes such as "Impossibile aggiornare il Flag Agenzia", and for photos and media it also asks "Continuare?". A cancel the user asked for should end the import quietly where it stands. There should be no error message, no question, and the flag should not be sent.

Right now ImportRun::fetch and ImportRun::sendFlag show an error whenever the reply from PortalExchange::send does not report succeeded(). fetch does the same when PortalExchange::receive returns false. The ExchangeReply carries a cancelled field, but nothing reads it, so a cancel the user chose looks exactly like a server fault. In fetch I make receive give back a reply like send does, so its cancelled state can be checked too. The failure path still returns false, so the run stops and the flag is never sent. I only skip the prompter call when cancelled is set. I don't add a separate early exit, so the control flow stays the same as it is for a real error.

ListingImport needs the same change. listingStep stops without an error box. In the photo, video and media paths the question must not be asked at all, because a Yes there would carry on after the user cancelled. A small helper, askToGoOnAfter, returns false on cancel and otherwise calls askToGoOn. The media path has to handle a refused local name, where receive is never called. A default ExchangeReply there should probably not count as succeeded and not count as cancelled, so the usual question still appears.

The test should cancel at LoginAgenzia, RiceviFile and ImportaFoto. For each case it should check that no prompts come after the agency confirmation and that the sequence of commands stops at the cancelled one. It should also check that no clients or photos were written, that the flag was not sent, and that the confirm button is enabled again.